The page dialogs (effects, main, dynamic EQ, input channel pages) each repeat the same boilerplate. They build their controls from a template, register child items, and wire up the embedded graph through four separate calls. They also use a lazy-build base whose naming (Build, Built, BuildControls) differs from the input channel page's created-on-demand style. Every page should share one creation model and one way to set up its graph, so that the pages behave alike and are easier to maintain. Behaviour must stay the same.

Today Effect_Dlg derives from LazyPageDlg. Its BuildControls calls CreateFromTemplate on itself and then items_.Build(this). It then initialises graph_ by hand: InitLayout, SetNotifyWindow(this), SetPlotRects(kGraphPageIndex) and ShowBandSet(BlockEchoA). ApplyLanguage bails out when !Built(), and RefreshFromModel calls Build() first. MainDlg and DEQ_Dlg repeat this almost word for word, differing only in the page index and the initial band set. InputChannelPage already uses EnsureCreated, with its own Item template and item map. So there are two lazy-creation vocabularies, plus graph setup copied across pages.

I want a single PageDlg base. It provides CreateContents as the override point, a CreateControls helper that takes the template and factory and also registers items, IsCreated for the guard, and EnsureCreated for on-demand construction. I also want a SetUpPageGraph helper that takes graph, notify window, page index and band set, replacing the four calls. That is better than leaving each dialog to call CreateFromTemplate plus items_.Build, because forgetting the item registration would silently break Item lookups. In Effect_Dlg the helper call must stay before the Echo_Dlg and Rev_Dlg sub-dialogs are built, because they are given graph_. ApplyLanguage still forwards to echo_ and reverb_, and the IsCreated guard keeps those calls from running on null pointers before first use. I also re-sort the includes so PageCaptions follows Echo_Dlg.

The other pages need the same renames. Their duplicated slider-handler and label-style code can share helpers at the same time. A test should check that an Effect_Dlg is not created until RefreshFromModel or another EnsureCreated path runs. It should check that ApplyLanguage before creation is a no-op. It should also check that after creation the graph shows BlockEchoA and switches band set according to EffectSide.